The source and destination floppy drop-downs on the imaging window have a hard-coded height. With themes or desktop settings that make controls taller than usual, the selected drive letter ("A:" or "B:") shows clipped inside the choice box. The drop-downs should keep their current widths so the layout does not shift, but their height should match whatever the platform considers normal for a choice control. Then the text reads correctly under any theme and the two pages still line up as before.

Both floppy selectors, Choice1 on the first panel and Choice2 on the second, are built with explicit sizes of 79 by 21 and 92 by 21. Each sits in a FlexGridSizer next to its label and is aligned with the same flags as the other cells. The 21-pixel height is the cause of the clipping. It suits a classic default look, but a theme with larger fonts or padded controls needs more vertical room than that. Because the size is fixed, the sizer has no way to grow the control, so the text gets cut off.

What I want is a fixed width and a natural height. In wx, passing -1 for one dimension of wxSize tells the control to use its best size along that axis, so wxSize(79, -1) and wxSize(92, -1) keep the widths and let the toolkit pick the height. I'd rather not just drop the size and use wxDefaultSize. That would also let the width float, and the two pages would probably stop matching, since the widths differ on purpose. I also won't put a bare -1 inline in both calls. A named constant near the existing layout constants like kRight and kExpand, with a short comment, explains why the height is left open. It also stops someone from "fixing" it back to a number later.

Nothing else in these constructors has to change. The label and the sizer flags stay as they are, and the row height in the flex grid should follow the taller control on its own. Other hard-coded heights elsewhere in the frame may have the same issue and are worth a look, but that is out of scope here. To test, check under a large-control theme that both choices report a height at least their best height and keep widths of 79 and 92.